When a module's self-registration entry point raises an exception instead of returning, the whole registration call goes down with it. The caller should instead get an ordinary "failed" result whose message names the exception's code. Cleanup should still run. A crashing control must not take the installer down.

Today the system interface's CallEntryPoint calls the entry point with no arguments and hands back only its HRESULT. If the entry point raises, nothing catches it, and the registration code never learns what happened. I'm changing the interface so CallEntryPoint returns a bool. On true, the result code goes to *result. On false, the exception code goes to *exceptionCode, and the call carries on at the caller. The comment has to say plainly that the entry point is abandoned where it raised. The real implementation puts a structured-exception frame on the FS:[0] chain for just this one call. This is GCC code with no __try, so it uses __builtin_setjmp/longjmp and RtlUnwind.

Every implementer has to follow the new signature, including the real services and the fakes in the tests. The registration logic should treat an exception as an entry-point failure. It should append "Exception 0x… was raised." and then still free the library and uninitialize OLE. A test should pin down that message, the kRegisterEntryPointFailed result, and the Call, FreeLibrary, OleUninitialize sequence when the fake's raisedCode is nonzero.